Several table-driven tests declare a local helper struct with the generic name `Case`. That name breaks the project's convention that type names start with T, and it tells a reader nothing about the rows it holds. Each row type should get a descriptive, convention-following name, with no change to test behaviour.

In the `Av1ObuRun.AnObuPastTheEndIsDamaged` test, a local struct called `Case` holds a name, a byte vector of OBUs and a damaged flag. It is used twice: once as the element type of the `cases` array and once as the loop variable's type. The cache record test has the same pattern with a name, a field offset and a value. The plain name `Case` does not follow the T-prefix convention that other types here appear to use. Because every test reuses the same word, it also says nothing about what kind of row it is.

I will rename each struct after what it describes, `TObuRunCase` here and `TLengthCase` in the cache record test. Both the array declaration and the range-for loop type have to change together. The struct is local to the test function, so nothing outside it refers to it. The rows, the `SCOPED_TRACE` output and the assertions stay exactly the same. No new test is needed, and the existing tests should pass unchanged. Other files probably use the same `Case` pattern and still need a look.